When the installer runs as root, it resolves some paths in one way and checks whether root may trust them in another. It also lets rpm read macros from whatever HOME it inherits, for example after sudo -E. I want one rule that both checks a path and resolves it. Callers should use the name that rule arrived at. A run as root should not hand rpm a HOME that is not root's own.

Today utils_root_distrusts takes only a path. A file must pass utils_private_file_check and a folder utils_private_folder_open, and the caller learns nothing about where the path actually led. choose_db_dir gets its resolved name from a separate utils_resolved_path call. That resolution may follow links the trust check would not accept, so the name stored for the database folder need not be the one that was checked. I will let utils_root_distrusts walk from "/" and follow a link only when root or the run's user owns it. It will take an optional out-parameter for the name the walk arrived at, which I read back from the open descriptor through /proc/self/fd. When the run is not root's, it gives the path resolved as it is. I prefer this over keeping utils_resolved_path beside the check, because then there is only one way a path gets resolved for root.

If a folder is refused, choose_db_dir keeps the name it was given, and hold_db then refuses it. hold_db's condition also needs reshaping so that non-root runs count as usable. For rpm as root, I check HOME and its ~/.rpmmacros and ~/.rpmrc with the same rule. On a refusal I substitute root's home from getpwuid_r, falling back to /root, and log why. The fopen/open sites in other files also want trust comments. Tests should cover three cases: a link owned by another user on the way is not followed; a sudo -E style HOME is replaced; and a non-root run resolves plainly.